ReadFound and ReadFoundOn each carry their own copy of the same search query for the delivery list, so they can drift apart. ReadFound should give the same results as ReadFoundOn on the default database and still report a failure to the user as before.

Today ReadFound does the whole search itself. It clears found and ids, returns true at once when patterns is empty, and builds the where clause with whereRange and orderBy. It runs the query through ADOHelper::GetQuery and collects the IDs. ReadFoundOn already does this work against any QSqlDatabase and hands back an error string. I will make ReadFound a thin wrapper that calls ReadFoundOn with ADOHelper::Database(). On failure it passes the error to ADOHelper::ReportError with "GetQuery" and "ESqlStatementError", which keeps the error in front of the user.

I still need to confirm that ReadFoundOn resets found and ids and treats empty patterns as success, just as ReadFound did. I also need to check that this report looks like what GetQuery showed before. A test should run both paths on the same data, cover empty patterns and a broken query, and check the ids, found and the return value. Separately, the bench programs each define the same quiet shell and ms helper. I will move those into one shared header.